A file name only a little longer than the 20-cell name field, such as "abcdefghijklmnopq.ans", is shown today as its first 19 characters plus the cut mark, with the extension in the extension column. Yet the part before its last dot would fit in the field and the extension in its three cells, so the whole name could be shown with nothing hidden. The panel should show such names in full, name and extension apart and without the mark. Names that really do not fit, and folders, should still be cut as now. The catalogue tests should check which of the three cases each name falls into.

Today set_shown_name sets long_name to a plain yes or no: 1 when the shown code page 437 name is longer than catalog_name_field, 0 otherwise. For a long file name it then copies up to three characters after the last dot into long_extension. The dot search starts at index 1, so a leading dot does not count. The panel's draw_long_name always draws the first 19 characters and then the mark. So "abcdefghijklmnopqrst.nfo" loses its last letter to the mark, even though "abcdefghijklmnopqrst" fits the field exactly and "nfo" fits the extension column.

A yes/no flag cannot tell the renderer which of three layouts to use. I am making long_name carry a LongName value instead: NameInField for names of 20 or fewer, NameCut for the present cut-with-mark layout, and NameApart for a name whose part before the last dot fits. For NameApart the field holds only that part, with zero bytes after it. The renderer can then draw up to the first zero and leave out the mark. I could have shortened the name at draw time instead, but the field holds only the first 20 bytes. By then the renderer could not know whether the dot sits within the field or whether the extension is longer than three, so the decision has to be made when the entry is built, while the whole shown name is still at hand.

The rule is this: a last dot exists after the first character, last_dot is at most catalog_name_field, and length - last_dot - 1 is at most 3. Folders return early, as before, and stay NameCut. There are several edge cases. With the dot at exactly index 20, the memset clears zero bytes and the field holds all 20 characters. A trailing dot with nothing after it counts as NameApart with an empty extension. With the dot at index 21, the name stays NameCut. An extension of four characters, like ".ansi", also stays NameCut, with long_extension still the first three. A name with no dot past the first character keeps NameCut and no extension.

Several other places have to follow. draw_long_name must stop at a zero byte and draw all 20 cells when the name is not cut. render_panel must test against NameInField rather than truthiness. Code that reads long_name as a boolean still works for NameCut, because it is 1, but NameApart is 2. So any other reader probably needs a look. The directory search test, for one, should now assert NameCut exactly rather than just true.

In this test file, the ShownCase member long_name goes from bool to int holding a LongName value. The check becomes an exact EXPECT_EQ on Catalog[0].long_name instead of comparing "!= 0" with a bool, so the test tells NameCut from NameApart. All the existing short-name cases become NameInField, and the existing cut cases become NameCut. That includes "long_name_ending_with.ansi", whose dot lies beyond the field, and the long directory name.

The new cases should cover each boundary of the rule. "abcdefghijklmnopq.ans" and "abcdefghijklmnopqrst.nfo" are apart, with the field holding only the stem. "my.long.song.title.x.ans" checks that the last dot, not the first, decides. "abcdefghijklmnopqrst." is apart with no extension. "abcdefghijklmnopqrstu.nfo" is one character too long and stays cut. "abcdefghijklmnopq.ansi" has an extension too long and stays cut, with the field showing "abcdefghijklmnopq.an" and the extension "ans". "ABCDEFGHIJKLMNOPQ.ANS" as a Directory pins down that folders are never split, even when the rule would otherwise fit.